Script-object (JavaScript-style) code does not run correctly in the interpreter yet. When a built-in or an instruction throws, execution does not jump to the enclosing catch handler. It carries on as if nothing happened, and a built-in that threw still pushes a result. Functions that read their `arguments` lose that object, because every call writes the function itself into the same local. A run that ends while a try block is still open leaves that block's bookkeeping behind. Thrown exceptions should land in the right handler or end the run cleanly, and `arguments` should survive the call setup.

Right now a call's locals always get the callee in slot 0. SetFunctionSlot runs when EnterCall reuses caller-provided locals and again in VM_Exec. It frees whatever is in slot 0 and stores the function there. That clashes with code whose m_argFlags has bit 1 set. For such code the call has already put the Arguments object into slot 0, so SetFunctionSlot overwrites the object the body is about to read. The simplest fix is to pass the CCode in and return early when that flag is set. I prefer this over teaching the callers to restore the Arguments object afterwards. Each caller already has the code at hand, so both call sites just add it.

Exceptions are the larger gap. Neither dispatch loop notices a throw. VM_ExecLoopFast goes from the handler straight to the budget check and the pc test. VM_ExecLoop just takes the next word. I want one check per instruction, after VM_SPEND_FUZZ_BUDGET. If g_JSExceptionPending is set, JS_ResumeInFrame takes the frame and sp and returns the stack pointer to continue with. That either moves this frame to its armed handler or ends its run. In the fast loop the check has to come before the codeSize test and VM_RELOAD, so a resume that moves pc or code is picked up like any call or return. Putting the check after every instruction, not inside each throwing handler, keeps the handlers unaware of unwinding. The cost is one global flag test per step.

CallBuiltin needs its own care. It currently recomputes `end` just before ReleaseArgs and pushes the result right after it. If the built-in threw, the frame may already be sitting at a handler with a different stack layout, and pushing there would corrupt it. So after releasing the arguments I check the flag, free the unused result and return sp untouched. The FromTop computation has to move below that check, since it is only meaningful when we really push.

A run can also end while a try block opened at its own level is still open. An uncaught throw can do this, and so can a return from inside the try. The record hangs off the VMCallRecord at frame.stackBase. In VM_Exec, after the loop finishes and g_VMFrame is restored, I free bottom->handlerRecord with JS_FreeHandlerRecord and null it. This happens before the stack goes back to the pool, otherwise the record would leak or be reused by a later run on that stack. I guard it with a stackBase check.

Related code will need to reach the debugger's profiler hooks without including the debug layer. VM_CallValue now pads arguments and prepends bound arguments, and comparators run from sort call back into scripts. So I'm adding thin VM-level begin/end wrappers around Debug_ProfilerEnter and Debug_ProfilerLeave. Whether those callers balance enter and leave across a throw still needs a look.

Tests should run real bytecode with script objects on, printing through $PRINT. They should cover several cases. A built-in that throws inside a try lands in the catch and pushes nothing. A throw in a callee is caught by the caller. An uncaught throw ends the run cleanly, and a run left inside an open try frees its handler record. A function that reads `arguments` sees its actual arguments, while one that does not still finds itself in slot 0.